The test that drives the standard undo and redo keys on the timeline does not really check what its comment claims: that stepping back through the history rebuilds the preview just as a redo does. It steps through adding a picture, and that step may rebuild the preview on its own. The test should use an edit whose commands leave the preview rebuild to whoever steps the history, and check the restored and re-applied state of that edit. Its window waits should also allow generous time, so that a slow or loaded display server does not fail it.

Right now the test adds two pictures to the main trace, activates the window, and watches `setPlayTimeline` with a spy. It presses Ctrl+Z and expects one item in `itemList` and at least one rebuild. Ctrl+Y should bring back two items. Ctrl+Z followed by Ctrl+Shift+Z should also leave two. The weak point is the choice of edit. An add-picture undo probably rebuilds the preview from inside its own command. If so, the `rebuild.count()` check passes whether or not the undo key path asks for a rebuild, and the test cannot catch a regression there.

I will switch to a trim of the clip's right edge. Its commands lay the track out again on undo but leave the preview alone, so the spy only counts a rebuild if the code that steps the history requests one. I keep the second picture as `clip` and clear `container->undoStack()` after setup, so the first Ctrl+Z undoes the trim and nothing else. I select the clip so its right handle takes a drag. Then I send a press, a 40-pixel move and a release straight to `rightHandle()`. Each event gets local coordinates mapped from one global anchor, because the handle may move during the drag. I considered going through QTest's mouse helpers, but they do not give the same control over the held-buttons state during the move.

The trim has to really happen, or the rest of the test proves nothing. So I record the duration after the release and require it to be above 2000 before going on. After that, Ctrl+Z must restore a duration of exactly 2000 and fire at least one rebuild. Ctrl+Y must bring back the trimmed value. Ctrl+Z followed by Ctrl+Shift+Z must end on the trimmed value again, which shows the shifted key redoes too. The checks on the track menu's shortcut text stay as they are.

Separately, `qWaitForWindowExposed` and `qWaitForWindowActive` in this fixture use the default timeout. That can be too short when the display server is busy, so I pass 30000 to both. The same timeout is being raised in the sibling GUI fixtures. If the key handler does not ask for a rebuild after an undo, this test should now fail on the rebuild count, which is the behaviour it needs to pin down.